The two race presets, Hotlap and Race, are spread across separate state fields, control IDs, label IDs and a hand-written field table. Each preset option is spelled out about ten times. Adding or reordering an option means editing all of these places consistently. The preset options should come from one description, so the settings window, the saved settings and the options.set writer all stay in step.

Today this header declares a Preset enum with Hotlap and Race. preset_bytes takes the whole AppState and returns exactly five PresetByte entries, and its comment spells out the offsets by hand: laps 4, tyre wear 13, fuel use 14, fuel load 16, damage 15. patch_preset is sized to match, and preset_success_text is defined elsewhere. I want the offsets, the count and the status texts to come from the race options table. So preset_bytes should return one byte per option, sized by OPTION_COUNT. It should take only the preset values rather than the full state. The success text should become an inline lookup of PRESETS[preset].applied_text. The enum moves into that table header, which replaces the state.h include here.

Elsewhere, the CTL_LAPS_HOT… control constants and the hand-written PRESET_FIELDS definition go away, though preset_field_for still loops over PRESET_FIELDS. The settings tests read presets as settings.presets[Hotlap][Laps], and the UI tests use edit_control(preset, option). The implementation of preset_bytes still needs a look so it takes each option's offset from the table. A test should check that each byte lands at its option's offset, that digit-free text gives 0, that values keep only their low 8 bits, and that the failure text stays "Fehler Options.set".